In the settings dialog, a screen reader gets little or nothing for most controls. The two currency frames, the name and symbol fields, the conversion rate, the decimals combo, the tooltip checkbox and the three buttons need a spoken name and a description. These must not depend on whether tooltips are shown. The help window's text area needs the same. Blind users should be able to tell the two currencies' fields apart and know what each field expects.

The main window already gives its controls accessible names and descriptions. It makes two calls per control, setAccessibleName then setAccessibleDescription, through a small local lambda. FrmParam's constructor sets none, so its editors and buttons probably read as bare widgets. The only label a reader might pick up is the frame caption. Rather than copy the lambda again, I'll fold the two Control methods into one, setAccessibleText(name, description). That way no caller can set a name and forget the description. The main window's describe lambda goes away in favour of direct calls, and FrmAide's RichTextBox1 gets "Aide de Quilmar".

The dialog holds paired arrays: Frame1, Text1 and Text2, indexed 0 and 1. I'll loop over both with ordinals "1ère" and "2ème". Each name then carries " de la 1ère monnaie" or " de la 2ème monnaie", so a reader hearing "Nom" twice can still tell which currency it belongs to. Each frame keeps its caption as its name. The Text2 description says it takes one character and that each key replaces it, because a sighted user sees that but a reader user would not. These texts are fixed in the constructor, while the main window's are rebuilt from the currency names. The tests should query QAccessible itself, not the widget properties. They should check that each listed control from both forms and from the help window has a non-empty name, and that TextFranc's description follows the currency names whether tooltips are on or off.